The DXtrade record readers live in the generic `tolvane::json` namespace, and their record kinds sit under `json::kind`. That mixes broker-specific knowledge into the general JSON library. The same module also builds a pretty-printed order string that only the history probe uses. I want the DXtrade readers and their record kinds to belong to the DXtrade side, with the JSON library kept generic. This module should provide only the structured order JSON. The pretty form should live with the probe that prints it. Reading and writing behaviour must not change.

Right now the record readers file opens `namespace tolvane::json`. It pulls in the kind tags with bare `using kind::...` declarations, since it is already inside `json`. The record kinds (OrderRecord, OrderLegRecord, PositionRecord, PositionKeyRecord, InstrumentRecord, AccountMetricsRecord) are declared and defined inside a nested `json::kind` namespace, so they sit next to the library's own F64, Text, ListOf and the rest. The file also ends with `order_pretty_json`, which wraps `to_pretty(order_to_json(order))`. Its only caller I know of is the probe's listener, which calls `json::order_pretty_json`.

The cause is placement, not behaviour. DXtrade's field tables are broker knowledge, and they ended up in the generic JSON namespace. Anyone reading `json::kind::PositionRecord` would assume it is a library primitive. So I'll move the whole translation unit into `tolvane::dxtrade`. Inside the anonymous namespace I'll name each library item it uses with its own using-declaration: field, FieldSpec, Json, JsonResult, JsonTextReader, OrderedJson, read_record, RecordSpec, write_record, written_field, and the `json::kind` scalars. That keeps the field tables readable without qualifying every line. The few that take composite kinds (ListOf, Record, TextMap) and `read_record_from_text` I'll qualify in place with `json::`.

The record kinds lose their nested `kind` namespace and become plain `dxtrade::OrderRecord` and so on. The header's macro now spells out `json::JsonResult`, `json::Json` and `json::JsonTextReader` in the struct declarations. The free reader functions get the same treatment. They still satisfy the kind protocol of a `type` alias plus static `read` and `read_text`, so `json::kind::ListOf<PositionRecord>` should keep working from outside the library. The definitions macro at file scope needs no change beyond dropping the `namespace kind` wrapper. I considered keeping a `dxtrade::kind` sub-namespace for symmetry. But these names are already suffixed with "Record", and the header comment can list them flat.

I'm removing `order_pretty_json` from this module rather than keeping it as a thin helper. This module's contract becomes "the order's 24 output keys in order, absent values null" via `order_to_json`. Pretty printing is a presentation concern, and the probe owns it. The probe will instead include a local `order_json.hpp` and call an unqualified `order_pretty_json`. I need to make sure that header exists and gives the same text as `to_pretty(order_to_json(order))`, so the probe output stays identical.

Callers have to follow. The websocket message translation drops `json::` from `read_order_list` and uses the unqualified `PositionRecord` and `InstrumentRecord` inside `json::kind::ListOf`. That assumes the caller sits in `dxtrade` or a nested namespace, which I should confirm. The probe source and its test swap their include to `order_json.hpp`. I still need to grep for any other `json::kind::...Record`, `json::read_order_list`, `json::read_instrument`, or `json::order_pretty_json` uses in other directories. The header comment also needs updating so it lists `order_to_json` and the flat kind names. The stray blank line before the anonymous namespace closes can go as well.

Tests should pin down that nothing observable moved. Order list reading should still reject non-arrays with the "a sequence" error. Null legs should still map to nullopt. Instrument-from-text should still fail on repeated declared keys and trailing characters. `order_to_json` should still emit the 24 keys in order with nulls for absent values. The probe test should keep checking that the printed ORDERS block matches the pretty JSON, now produced through the probe's own helper. Mostly, a successful build across all callers is the real check that the namespace move is complete.